When a lookup list opens or is searched again, it always puts the cursor on the first row, even when that row is a group heading. A group heading cannot usefully be taken. The list should start on the first real entry, and fall back to the first row only when there are only groups.

Right now Reload runs the query, rebuilds fieldIndex_ from the columns, and sets current_ to 0 when there are any rows, or -1 otherwise. Lookups that list groups together with their entries mark the groups with FDetail 0. So the first row is often a group, and taking it gives the caller nothing to use. I'll add a small private helper that looks up the FDetail field index once, walks the rows, and returns the first row whose FDetail, read through Basic::Long, is not zero. That needs the Basic include. The fallback is the old behaviour: 0 when rows exist, -1 when none. I'm choosing the start row rather than blocking the pick, because showing the groups still tells the user where entries belong.

There are edge cases. A statement with no FDetail column returns -1 from FieldIndex, so the loop never runs and those lookups behave as before. A list made only of groups starts on row 0. The header comment on Reload needs updating too. Tests should cover four cases: a group row followed by entries, which should start on the first entry; a list with no FDetail column, which should start on row 0; a list of groups only, which should start on row 0; and an empty result, which should give -1.